The Windows wide-path image test only checks that the JPEG written under a Chinese file name is non-empty. It never confirms that the bytes are a real JPEG, and it never converts that JPEG back to a BMP. The window-facing exports SetFormIcon and LoadPNG are never called at all. The test should prove the Windows path really works end to end.

Today QrCodeAndConversionWithWidePaths writes a QR bitmap to a wide path and converts it with ImageToJPG. It then only checks that fs::file_size of "码.jpg" is greater than zero. A file with garbage in it, or one written by the wrong encoder, would pass. I want to read the file back with ReadAll and check that it starts with the JPEG start-of-image marker FF D8 FF. That shows GDI+ actually encoded it. Then I convert that JPEG back through ImageToBMP to another wide name, "回.bmp", and check for the "BM" header. This covers the reverse direction under a non-ASCII path too.

I also want to call SetFormIcon and LoadPNG with a null window. They are part of the Windows build, and with no window they should do nothing and not crash. Calling them here keeps them linked and exercised. The zxing-less scan check stays as it is. The other tests are gaining a skip, or drop their scan checks, when the reader is missing, so they line up with this Windows build.